The JSON output of the records command does not keep each record's fields in the order the station wrote them. Every record comes out with its keys sorted alphabetically, so "ended" appears before "started" and "device_status" before "slot". Anyone reading the output, or comparing it with the records file, sees a shuffled record. The order the station chose is gone.

Each record should come back out with its fields in the same order as its line in the records file. Filtering, sorting, the table, the CSV and the summary should behave as they do now.

Records are read one line at a time with nlohmann::json::parse and kept in a RecordsRead as a vector of nlohmann::json. That vector is filtered with Matches and stable-sorted on "started" in RunRecordsCommand. It is then handed to RecordsTable, RecordsCsv, RecordsJson and RecordsSummary. nlohmann::json keeps object members in a sorted map, so the order a line had is lost as soon as it is parsed. RecordsJson then dumps the array with an indent of 2 and prints keys alphabetically. The table and CSV read fields by pointer through Field, so key order probably does not reach them. The JSON array does show it.

I could rebuild each object in a fixed key order just before dumping, but that means keeping a key list that must track whatever the station writes. Records may also carry fields that only some outcomes have, such as device_status. The simpler choice is nlohmann::ordered_json, which keeps members in the order they were inserted, and the parser inserts them in the order of the line. Nothing has to know the field names, and any field the station adds later keeps its place. The cost is that member lookup becomes a linear search. Records are a handful of fields, so that does not matter here.

The type has to change everywhere a record passes, because a vector of json and a vector of ordered_json are different types. That means the parse in ParseRecords, the records member of RecordsRead, and the local vector and lambdas in RunRecordsCommand. It also covers Field, StartedAsLong, Matches, the four output functions and their declarations in the header, plus the test helpers SmallShift and ReadRecords and the StationTest locals. Inside Field, the json_pointer and the error_handler_t::replace argument to dump are spelled through ordered_json so the types line up. The stable sort still reads "started" with value and a string default, and Matches still compares the start, slot and lot text, so filtering and ordering of records should not move. I should still check any other code that holds records as plain json.

One edge is a line that repeats a key. I am not sure ordered_json resolves that the same way json does, so it needs a look before I rely on it. Lines that fail to parse or are not objects are still dropped with the same warning, because is_discarded and is_object behave the same on ordered_json.

A test should take the SmallShift lines, whose records put "started" before "ended" and "slot" before "lot". It should check that the RecordsJson text has those keys in that order, which sorted keys would break. The existing table, CSV and summary expectations should pass unchanged.